Seats, company numbers and share or bond counts are all plain ints or dollar amounts today. Nothing stops a company number being passed where a seat belongs, or a share count being typed as dollars. The accessors and holdings should take distinct seat and company types, and counts should be quantities rather than money. Then such mix-ups fail to compile. The simulation tests must follow along.

The simulation tests index players and companies with bare integers, as in Player(2) and Company(28), and assign Owner = 1. They write counts as money: BondSeries = 1_usd, and Shares(2, 3) = -1_usd to plant a negative holding. That only compiles because seats and companies are ints and share and bond counts are stored as Money. So a swapped argument, or a dollar amount stored as a share count, goes through silently. The invariant checks treat them the same way: they compare BondSeries and Shares against Money(), and loop over plain ints up to kSeats and kCompanies.

Once Player, Company and holdings.Shares take Seat and CompanyId, each call site has to wrap its number, as in Seat{2}, CompanyId{28} and Owner = Seat{1}. Counts become Quantity::Whole(1) or -1_shares. I want explicit wrappers here, not implicit conversions from int, because an implicit conversion would let the old mix-ups back in. The tests should behave exactly as before. In particular, the expected messages such as "Holdings.Shares[3, 2] is negative" must still print plain numbers, so SeatText and std::to_string probably still need an integer out of each wrapper. SitesOwned stays an int. Other test files that build these records need the same edits.